Several tests need to build the same two things by hand. One is a wiped settings store. The other is a folder that can never be created, which they get by making a plain file and pointing a path inside it. Each test repeats the QSettings clearing call and the blocker-file steps with small differences, and one caller does not even check that the blocker file opened. I want both setups to live in one shared place so every test prepares them the same way. The failure-path tests should then stay readable and agree with each other.

Right now `init()` in the capture controller test builds a native-format, user-scope QSettings for "Brindlecap"/"Brindlecap" and clears it. The test that copies a capture it cannot save opens a file at `~/archivo`, verifies the open, closes it, and sets the save folder to `~/archivo/capturas`. It then checks the toast text against that path spelled out again. The tray-menu test and the save-dialog test repeat the same pattern. In the tray test the file is made after the setting, and the `open` result is ignored. The comment "a folder inside a plain file can be created by nobody, root included" is copied in each place.

I'll add a shared test header with two helpers. `forgetSettings()` clears the store. `unmakeableFolder(file, name)` creates the blocker file and returns the path beneath it. Each test then includes that header, so the controller test no longer needs its QSettings include. Because the helper returns the path, the toast check can match `folder + "/Brindlecap "` and stop restating the literal, and the screen local can be inlined. The helper itself should verify that the blocker file really exists. Otherwise the test could go on with a folder that is actually creatable and fail later for a confusing reason. The "Not a directory" reason still comes from the system's error, so the expected text stays the same.

Other things have to change too. The tray test's init and blocked-folder case, and the save dialog's failed write, which passes `dentro.png` as the name, all move to the helpers. The save dialog's slot gets defined inline in its class. The script-capture test still sets `didShowWelcome` through QSettings directly and probably keeps doing so. After the change, the assertions should still pin down the exact user-facing message and the file path inside the blocker.